Conversion rejects parties whose address is a valid Internet address only because its declared type is not SMTP, and parties whose only address is their display name. Attachment names also lose reserved characters, though they should stay as stored. Blank-only names should count as empty.

Today InternetAddress returns the stored SMTP address, or else the address itself only when its type is SMTP. A party typed otherwise, or one whose name holds the mailbox while no address is stored, yields nullopt, and the conversion fails. I want to judge the address by its content instead, probably with mime::IsMailAddress, because a list of accepted type labels would always miss some. The name is used only when no address is stored, so a stored non-Internet address is never replaced by a guess from the name. Exchange DNs are still left to the DN matching elsewhere. Tests should cover an Internet address under a non-SMTP type, an empty address with a mail-like name, and a plain name, which should stay nullopt.

SanitizeFileName currently drops directories, control characters and reserved characters, keeps at most 255 bytes of whole UTF-8 characters, and returns empty only when nothing at all is left. The attachment's name should stay as stored, so I keep the reserved characters. A name of nothing but blanks should also come out empty, so that callers treat it as having no name. Tests should pin both cases, and I need to check the callers that depend on the empty result.